Several GUI tests each repeat the same boilerplate: they run an action, accept every message box it pops up, and collect the box texts for an assertion. This duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to capture message box texts in a single readable expression.

In the shared test helper header, the apptest namespace offers whileModal, which polls for modal widgets and hands each one to an answer callback while it runs an action. The settings test and the main window test both pass the same lambda to it: qobject_cast the widget to a QMessageBox, append its text to a QStringList, then accept it. One test does this inside resizeMessages and again inline for the Enter-key case. I'm putting that pattern into one inline helper next to whileModal. It takes the action and returns the collected texts. That needs QMessageBox included in the header. Widgets that aren't message boxes are still left alone, as before.

The callers then shrink to a single call. The settings test no longer needs its using-declaration for whileModal. In the main window test, resizeMessages becomes a one-line wrapper and byEnter becomes a const result. The helper accepts boxes, which matches the old behaviour, so the existing EXPECT_EQ checks on the exact texts should keep passing. The code being changed is itself test code, so those existing assertions are what pin down that behaviour is unchanged. No new test is needed.